Several GUI test classes each carry their own copy of the same scaffolding: a temporary directory, the data module on its Config.ini, a main form created and shown at a chosen size, a stop routine, and a helper that opens a record and waits until it loads or a message box appears. The copies have started to drift in small ways, such as window size and helper names. Any change to how the program is brought up in tests has to be repeated in every copy. This scaffolding should live in one place so all these test classes share it.

Right now TestWindows, TestExtendedWindows, TestComfort and TestHostileWindows each derive from QObject and each hold fDir, fDm and fMain with their own Path, Start and Stop. TestWindows and TestExtendedWindows also have an OpenAndWait that waits up to 20000 ms until the window is gone, has Loaded(), or a message was captured. TestComfort does the same wait in a helper named Loaded that takes the window. One difference is the window size: 1200×800, 1000×700, or no resize in TestComfort. Another difference is how each class records messages: a list of TMessage in one, a QStringList in the others.

I plan to move the shared parts into a base class, TProgramTest, in uProgramTest.h. Start will take an optional size, so each caller passes {1200, 800} or {1000, 700}, and TestComfort calls the base Start with no size from its own settings-writing Start. The base can't know how each test stores messages, so OpenAndWait will ask a virtual MessageShown(), and each subclass overrides it to report whether its list is empty. A virtual hook is simpler than making the base own the message list, because the element types differ.

TestComfort's own Start has to call TProgramTest::Start explicitly, since its version hides the base one. Its Loaded(fMain->OpenFile(...)) calls become OpenAndWait(...). The base Stop must still close the form and then reset fMain before fDm, as the current copies do. It still needs a look at where fDir is created, which is probably in each init. The existing tests, such as the restart in the encoding test that checks cbbCharPage survives Stop and Start, should pass unchanged and pin this down.